The layer calls the device-service functions directly: the device-list and port queries, the scanner and serial data-notifier installs, and the hybrid printer callback setters. Tests can replace only the device-list pair. Tests should be able to substitute the whole device-service client and then restore the real one.

Today the default TdcDeviceListOps table is built from TdevGetDeviceList and TdevGetSystemPortList. The scanner and serial kinds bind TdevScannerSetDataCallback and TdevSerialSetDataCallback as template arguments. The hybrid setup walks a fixed array of TdevHybridSet* functions. All of these are bound when the code is compiled, so a test cannot fake the service without linking against it. I want one swappable client. TdcSetServiceClient installs it and returns the one it replaces, so a test can put the old one back, and null means the real client. Callers then hold member pointers into ServiceClient instead of free functions. The default ops become lambdas that ask Client() at call time, not when the table is made. Otherwise a client swapped in later would be ignored.

A concurrent swap is the edge case. A call already running should finish on the client it started with. TdcSetHybridServiceCallbacks therefore takes Client() once before its loop, so the whole sequence of setters goes to one client. Client()'s storage probably needs to be atomic. That implementation still needs a look. The TdcDeviceListOps comment has to say the defaults follow the client in force. Tests should pin down three things: the returned previous client, null restoring the real one, and an installed fake receiving the list query, the port query and each setter.